The desktop programs (Win32 and Qt) run the driver without any of the outside monitoring the command-line tool gives it: status file, service manager, --status and the network interface. An interactive desktop session should expose the same driver state, so that monitoring works regardless of which front end is running.

Today the Win32 main builds services and options, constructs the Program and either starts a command-line job or calls start(), then returns run(). Nothing observes the driver. The CLI used to wire up a DriverMonitor, StatusPublisher and HTTP server inline, and that wiring is now being gathered into apps::DriverWatch. Copying the inline CLI setup into both desktop mains would mean three drifting copies. So I use a forDesktop factory, passing !start.job so that command-line jobs probably get no watch. The factory takes services and options before they are moved into Program, presumably to hook the observer in. A failed factory returns kCannotStart, and its messages reach the user through a `say` lambda on the message box.

Both programs need a driverLoop() accessor so the watch can attach to the loop before start(). After run() returns, I detach the watch if one exists. The network interface has to stop before the driver it serves is destroyed along with the program. A test should check that command-line jobs run with no watch attached, and that detach happens before teardown.